When the client is benchmarked against the fake iNaturalist server, there is no way to tell how much of the measured time the server itself spends. The server may also inflate timings through its own overhead. The benchmarks should reflect the client, with the server's share measurable and kept small.

Right now TFakeINatServer counts connections and records requests, but it keeps no record of how long it spends handling them. Three things probably slow it down in a way that shows up in the client's numbers. ReadRequests builds answers on the fly. Send writes the head and the body as two separate writes, so a small segment can sit waiting for a delayed acknowledgement. Sockets are left with Nagle enabled. I want to accumulate nanoseconds spent in ReadRequests into an FHandlingNs member, exposed through a HandlingNs() accessor. A scope guard around ReadRequests covers every exit path, which is simpler than timing each branch.

To make the server's share small, a few other changes go along with the timing. Each socket gets LowDelayOption when it is accepted. Send puts the head and body into a single write, and a HEAD-style reply still writes only the head. SetObservations pre-generates any observation Json that is empty, so Json that callers already set is kept. A test should check that HandlingNs stays at zero before any requests and grows once one has been served.